Checking a part against its source currently parses every frame of the source file, even when the part covers only the opening seconds of a long recording. Checking a short clip cut from the start of an hours-long MP3 therefore takes far longer than it needs to, and the time grows with the length of the source rather than the length of the stretch being checked. The check should read only as much of the source as the requested stretch needs, plus a small safety margin. The verdicts must stay the same.

Right now `checkPart` calls `readFrames` on the source first and then on the part. `readFrames` walks from past the leading ID3v2 tags to the end, collecting every frame, so `source.frames` always holds the whole file. The later arithmetic only needs frames up to about `endSeconds`, so everything after that point is wasted reading. I want `readFrames` to take a frame limit and stop its loop once `stream.frames.size()` reaches it. The part still gets read in full by passing SIZE_MAX.

To know the limit before touching the source, I read the part first and use its `sampleRate` and `samples` per frame to turn `endSeconds` into a frame count. I take the ceiling and add a margin of 8 frames. I use the part's rate instead of the source's because the source isn't parsed yet. Since the part is supposed to be cut from the source, their frame durations should probably match, and the margin covers rounding at the boundary. A huge or infinite `endSeconds` must not overflow the size_t cast, so anything at or above 1e15 maps to SIZE_MAX. If `part.samples` could be zero after an empty part, the division gives inf. That falls into SIZE_MAX too, but it still needs a look. Reading the part first also changes which error gets reported when both files are bad. The part's problem now wins.

`total` now means "frames read", not "frames in the file". The later logic that clamps to "the source's end" still needs a look, to make sure a truncated read isn't mistaken for the real end. With the margin it shouldn't be. Any problem that `readFrames` only detects near the file's tail will no longer be reported when that tail isn't reached. Tests should check that a part from the start of a long source gives the same verdict as before, and that a stretch reaching the real end still behaves the same. They should also cover an open-ended end time that reads the whole file.